A signature's signer can change after it is recorded, for example when a check finds another key of the name made it, or when a name entry gains its key. Today the signer chains (the signatures each key made) do not reliably follow those changes. Lists of what a key signed then go stale, and removals and re-checks judge the wrong certificates. Every key's chain must always hold exactly the signatures recorded under it, whichever path changed the record, and that must survive undo.

Right now the chains are singly linked through nextBySigner. reserved48 sits unused beside it. qelKeyObjPushSigner only pushes onto a signer's head. The name-entry path in qelKeyDBAddSignaturePacket rewrites signer fields in a loop and splices the whole list onto the top key's chain by hand. It keeps every signature for undo and asks for a rechain. Any other place that changes si->signer has no cheap way out of the old chain, because unlinking from a singly linked list means walking it. So I am turning reserved48 into prevBySigner, at offset 48, with the static_assert pinned. That gives O(1) removal. I am also declaring one nodiscard entry point that moves a signature to a new signer (or to none) and puts it at the head of that chain. It keeps the signature and asks for a rechain before touching anything, so if memory runs out it returns false with nothing changed. Any undo rebuilds the chains from scratch instead of trying to unwind the links.

PushSigner has to maintain the back link of the old head. When a signature is the head, prev is null, so unlinking has to point firstSig at the next one. Callers that walk a chain while a callback may move the current entry must read next first. The walk in forChainsOfTheID and the name-entry loop both need that. The name-entry loop should now move only signatures not found valid. Tests should cover moving the head, the middle and the tail of a chain; moving to null; the no-op case where the signer is unchanged; failure while keeping for undo; and chains staying correct after an undo.